Shutting down the App depends on member declaration order and on a hand-written sequence in the destructor: the game watch, news feed and usage ping threads are public members, the community stream thread is stopped "first thing", and the rooms, reach, host lists and LAN parts rely on comments about what must end before what. Adding a new background part means editing the destructor and getting the order right by hand. We want each part to be stopped reliably when the App goes, in an order that follows how the parts were started, without fragile ordering rules.

Today the App holds three std::jthread members, game_watch, news_feed and usage_ping, which the setup hook fills in and the destructor stops and joins, the game watch first. The comments on the private members encode more ordering: the community stream thread is stopped first thing in the destructor, rooms_ must stop first because its threads use everything below it, reach_ must be last so background measurements end before their callback's fields go, and lan_'s server threads read settings through the App. That order lives partly in the destructor body and partly in declaration order, and every new area adds another rule to keep in mind.

I want one stop list. Each part registers how to stop itself when it starts, through stop_on_exit taking a std::function, plus an overload taking a std::jthread for the long-lived area threads, which are asked to stop and joined in their turn. The destructor calls a private run_stops that runs the list last registered first, so a part stops before anything started earlier that it may depend on. This ties shutdown order to start order, which is the real dependency, rather than to the field layout. The list sits in a Guarded vector so registration can come from any thread; running a stop must not register another, which I state in the comment. Probably run_stops should take the vector out under the lock and run it outside, so a stop that waits on a thread registering late does not deadlock.

The constructor, the setup hook and the destructor all need updating: rooms, reach, host lists, LAN and the community stream register their stops when they are made, and the three thread members go. Tests should pin reverse order, that jthreads are joined, and that the game watch still stops before parts started earlier.